Operators who calibrate many instruments on the bench have to press Read for every instrument they put on the adapter. When an instrument is taken off, the window goes on showing the old serial number, dates and caption, so it is easy to write a date to the wrong unit or to think one is still connected. We want a "Bench Mode" option under Options. While the window is idle it should notice on its own when a different instrument is placed and read it. It should also clear the read-out when none is present, and remember which serials were already written and verified in this run.

Today the window reads an instrument only when ComRead_Click runs, from the Read button or at start through TimerStart. The adapter watch reports whether the adapter itself is plugged in, but nothing follows the instrument on it. After a read, the caption, Frame1's title, the serial, version, dates, battery and checksum stay as they were until the next read. ComChange stays enabled as long as the adapter is present, even if the unit has been swapped or removed.

I want a separate watcher, an InstrumentWatch owned by the window and reachable through instrumentWatch() for tests. At each poll it asks the instrument for its serial number. A new serial triggers instrumentPlaced, which runs a normal read. No answer triggers instrumentRemoved, which runs clearReadOut. That path resets the caption to designCaption(), forgets the instrument on the link, blanks the fields and sets m_noInstrument. EnableMenue then also keeps ComChange disabled while m_noInstrument is set. I am putting the caption text into a single designCaption() so that buildForm and the clear path cannot drift apart. The link already takes the clock for its timeouts, and the window now also keeps a reference to the Clock it gets; the watcher's timing can then be driven by a test clock. Bench settings come from readBenchSettings during InitProgram and go through applyBenchSettings, and the menu item is checkable and toggles setBenchMode.

The hard part is sharing the link. It carries one transfer at a time, and a poll can be in flight when the user clicks Read, Change or Com Settings. I could disable those controls during a poll, but that flickers the UI every poll interval. Instead the clicks go through afterPoll: the handler is stored in m_clickAfterPoll, and m_pollEndCheck runs it once the poll ends. Polls themselves must not start while benchIdle() is false, which covers a lock from an operation and an open box or dialog. This follows the same reasoning as m_pendingPresence for adapter changes seen while busy.

Edge cases. A read error box after an auto-read must not paint over a frozen window, so the UpdatesHeld guard in ComRead_Click is dropped before ShowTransferError. A removal followed by the same serial coming back should read that instrument again. The date pickers should be preset again from today for each new instrument, which is why that code moves out of Form_Load into presetDatePickers. noteVerifiedWrite records into m_written only when the write was both done and verified. That way a later placement of that serial can be recognised, probably to warn about a repeat.

Tests should pin down the following. With a test clock, placing a second simulated instrument triggers a read that updates the caption and serial. Removing it restores designCaption() and disables ComChange. A Read click during a poll runs exactly once, after the poll ends. No poll starts while a box is open. A verified write notes the serial, and a failed one does not.